While work runs, the file-name and folder labels in the main window turn grey because they are disabled, so the current paths are hard to read. Keep the path labels looking normal during work, with their clicks still having no effect, while the two path buttons stay off.

At present SetWorking in MainWindowView disables four roles while work runs: kSelectFile, kSelectDir, kFileName and kDir. On Win32 a disabled static label draws its text grey. That hurts the two path labels, because they show the paths the user is working on. Only the buttons need to look off. The labels can stay enabled if their clicks are refused somewhere else. The controller already seems to refuse commands while working: the labels have click commands, and the test sets commands.working. That still needs a check against the controller code. If it holds, I can narrow the loop to the two buttons, leave the main command to the logic as it is now, and reword the comment.

A test should pin down two things. First, a recording view's SetWorking, for both true and false, touches only kSelectFile and kSelectDir, in that order and with the right on/off state. Second, while the commands are working, clicking each path label's command (which must not be kNone) reaches nothing on the window.